Pages that use scripted objects often fire many calls without waiting for each to settle. Today every call crosses the bridge as its own message and comes back as its own reply, which is slow when a page issues thousands. The page side should be able to send a group of calls together and get their answers back together. Each call must still be served in the order sent, a bad entry must fail alone, and an oversized group must be refused clearly. Calls that arrive during a nested loop must keep waiting their turn. The object-bridge tests need to cover this.

The bridge now takes whole groups of requests, either as a JSON array sent to `post` or through a separate entry point that takes the array directly. Replies change shape with it: a lone answer still comes back as one JSON object, but a group's answers may come back as an array in a single message. The test fixture does not handle that yet. Its `reply` handler passes each text through a small `Parse` helper and pushes one object into `replies_`. If the text is an array, that helper turns it into an empty object and the individual answers are lost.

So the handler has to parse the document itself. An object goes in as before. An array is unpacked, one entry per answer, so `replies_` still holds one object per request and the existing tests keep working unchanged. I also want to count reply messages separately from answers, because "answered in one message" is the behaviour being tested. When an array arrives I'll assert it holds at least two entries, since a single answer should travel alone and not as a one-element array. `Parse` then has no other user and can go.

For sending, I'll add a helper that stamps consecutive request numbers starting from a given base and hands the array to the bridge's batch entry with the right token. I'm not building a JSON string and going through `post`, because the frame path probably uses the direct entry and that is the one these tests should exercise. The test for foreign and malformed messages also needs a batch with a wrong token, to check that it produces no reply and no object.

The first new test sends one batch that does several things: create an object, call `Join`, call `Fail`, send a member name that is not a name, call `Half`, and read `Log`. All of these should come back in exactly one message, with request numbers in order and the document echoed on each answer. The malformed entry should get the "member name is not a name" refusal while its neighbours are still served. `Log` should end with Join, Fail and Half, showing that the refused call never reached the object. I check only the end of `Log` because earlier work may already be recorded there.

The second test covers the limit. At exactly the maximum batch size every call is served, and the answers fit in one message. One more than the limit and the whole batch is refused: each entry is still answered with its own request number, carrying the "holds more than 1024 requests" text. Those answers arrive in two messages, because the bridge caps how many answers one reply carries. The cases are written as a table so both boundaries sit side by side.

The third test covers nesting. While `Nested` runs its inner loop, a two-call batch arrives. The bridge now queues parsed requests rather than raw strings, so the queue count inside the loop should be two, counted per entry. After the outer call returns, the three answers should be numbered 99, 100 and 101 in that order, and `Log` should end Nested>, Nested<, Greeting, Join. That shows the batch waited for the call in progress and kept its internal order.